Commands that run off the main thread all go to one shared worker pool, so two calls to the same command can run at the same time and finish in any order. Some commands need to run strictly one after another, in the order they were called, and never overlap: writes to one store, for example. Today a plugin author must lock and sequence such work by hand. Commands need a way to declare that their work runs in call order, one at a time, while ordinary tasks keep running in parallel.

Today AppImpl owns a hand-rolled pool. The constructor starts between two and four threads, clamped from hardware_concurrency, each running worker_loop. That loop waits on pool_cv_ under pool_mutex_, pops from pool_queue_, and runs each task, printing failures to stderr. spawn pushes onto the deque. The destructor sets pool_stop_, wakes all workers and joins them, so queued work drains before shutdown. Nothing here keeps order across the several workers, so a caller cannot get "after the previous one" from spawn.

Rather than write a second copy of this mutex, condvar and thread code for a one-thread queue, I move it into a WorkQueue type that takes a thread count and a name. pool_ becomes a WorkQueue with the same clamped count, named "task". ordered_ becomes a WorkQueue with one thread, named "ordered". A single thread gives both guarantees at once: items run in submission order and never beside each other. App gains a pure virtual spawn_ordered. CommandTable::dispatch sends rows whose info.thread is Thread::Ordered there and everything else to spawn. FakeApp maps spawn_ordered onto spawn, which keeps the order whether it runs work at once or queues it. In the destructor I stop ordered_ before pool_. Both stop before the windows and plugins are torn down, which is what the old join did. WorkQueue::stop probably needs to drain queued work and then join, and to catch exceptions per task as worker_loop did. I still need to check that.

Tests should show that ordered items run in submission order and never overlap, that a throwing ordered item does not stop later ones, and that destroying the app runs and joins the pending work in both queues. Dispatch tests should show that an Ordered command goes through spawn_ordered.